The landmark mean (centroid of a configuration's points) is written out by hand in more than one place: the Procrustes fit to a reference and the spread calculation both repeat the same summing-and-dividing loop. The copies can drift apart, and neither can be reused. We want one shared way to take a configuration's mean point, used by both, with results identical to today's. While in these files, the loop and function formatting should also be brought in line with the project's formatter, so one-line loop bodies sit on their own lines.

Right now FitToReference takes the points of X, sums their x and y components over n landmarks into mx and my, and divides each by n. It then centres against Y.Centroid and accumulates S, a and b. SpreadOf in another file does the same thing again over s.xy(): it sums, divides, and then adds up squared deviations from that mean. The two loops match almost token for token. That is the duplication I want to remove.

I'll add a small function that takes a Txy and returns a Tcoords holding the mean x and mean y. It walks data() up to n() and divides by n() at the end. SpreadOf has to call it from another translation unit, so it goes outside the anonymous namespace, right after it closes. It probably also needs a declaration in the shared header that SpreadOf's file already includes, and I still need to look at that. The callers keep mx and my as const locals taken from the returned point. That way the rest of each function's arithmetic stays untouched, and I don't need to rename every use to m.x.

I'm not putting the mean on TSpecimen or reusing its Centroid field. Centroid is read from Y as stored state, while here the mean of an arbitrary Txy is needed, such as X in FitToReference, which isn't a specimen. A free function on Txy fits both callers. CentredUnitMatrix also computes a per-column mean, but it goes through Getij on a matrix and writes the centred values into a new matrix. Forcing it onto the helper would mix two access styles for no gain, so I'm leaving it alone.

Equivalence needs care. The summation order is the same (j from 0 up), and the division is a single divide of each sum by the count, so the doubles should come out bit-identical. One thing changes: the count now comes from points.n() rather than the caller's local n. In FitToReference, n is checked against out.n() through RequireSameSize. I need to confirm that n is X.n(), or is otherwise guaranteed equal to it, before I trust the swap. In SpreadOf the old count was s.nLM() and the new one is s.xy()->n(). These are probably the same, but that needs a check too. An empty configuration divides zero by zero in both old and new code, so that behaviour doesn't change. I also rely on Tcoords brace-initialising as {x, y}, which ProjectOrthogonal already does.

The formatting part is mechanical. PointsOf's one-line body, NegateColumn's loops, the mean and sum-of-squares loops in CentredUnitMatrix, the Putij loop in AlignToPrincipalAxes, and the loops in the two projection functions all get their bodies on separate lines. Elsewhere the formatter output also rejoins a few wrapped signatures onto wider lines and realigns trailing comments in ConsensusFields. A test in the sliding suite gets a name and comment that describe what it checks, namely that sliding lowers its method's criterion. None of this changes behaviour.

For tests, I want one that pins the new helper directly. Given a few known points, it should return their exact mean, including a case with negative coordinates. The existing FitToReference, full Procrustes and sliding tests should pass unchanged, since the numbers shouldn't move at all. If any of them shifts even in the last bit, that would point to the count mismatch I still need to confirm.